Several source files don't match the project's automatic formatting style. Lines run past the column limit and some includes are out of order, so a formatter check flags them. The tree should be reformatted with no change in behaviour or message text.

In `LoadSound`, the two `std::fprintf` calls run past the column limit. One warns that a sound name is longer than `MAX_SOUND_NAME`; the other says a sound cannot be loaded and the game goes on without it. Both were probably wrapped by hand in a way the formatter rejects. The same thing appears elsewhere: in the run recorder's messages, in test expectations, in a fuzzer's `DSBUFFERDESC` initialiser, and in an include block where `sound_bank.h` sits before `sound.h`. I will let the formatter's own wrapping decide the layout. I won't split or shorten the string literals, because that would change or scatter the user-facing text and make it harder to grep for.

Nothing here should change what the code does. The format strings, including `%.40s` and `%zu`, their arguments, and the `SUCCEEDED(hr)` cleanup all stay as they are. The include reordering might matter if a header secretly relies on an earlier include, so a full build still needs a look. Beyond that, the existing tests that capture stderr should keep passing untouched. What should hold is that running the formatter in check mode over these files reports nothing.